When a bout's result dialog is reopened for correction, its box is prefilled with a plain win marker rather than the fighter's actual stored score, so a correction starts from the wrong figures. The box should show the stored score, and the winner should be counted from what the box shows.

At present the correction dialog puts "1000 " into Texte1 for the stored winner. That is the result, not his score, and a validation can name a winner while the box says otherwise. I want the box to carry the stored score ("0000 " in the pool correction case) and the win to come from the scores typed there, for example by clicking Label1(0) for an ippon. I am not keeping the win marker alongside the score, because then two sources could disagree.

This changes what the tests must do. In the bracket second-PC test, the table PC can no longer just press Commande1 to give the final to combatant 1. It has to put an ippon into the dialog first. The "the final's winner" entry in kDialogCases probably needs a scoring action where it now has leave, so the winner actually has a score. The tests should pin that the box shows the stored score and that the winner follows the typed score.